The sources and tests don't follow one consistent layout. Many lines run far past the column limit. Small structs, multi-statement lambdas and switch cases are crammed onto single lines. Brace initialisers are spaced differently from file to file, and closing namespace braces carry no label. This makes the tests hard to read and review, and every later edit tends to drag in unrelated whitespace noise. I want the affected code brought into the project's standard formatting, with no change at all to what it does or what the tests check.

Right now the item link and item action tests pack a lot onto single lines. The table-driven cases in BuildHrefTable, MailLinksAreEncoded, ArchiveGates and StepScriptTable each declare their local Case struct on one line. Many entries are lambdas that build a CItemLink or CActionStep, set one to three members and return it, all inline and well over the column limit. The source with CActionStep::GetScript has the same problem: several switch cases carry a long s.Format call on the same line as the case label. The transfer test also puts a space before brace initialisers, as in m_session {"test"} and want {...}, and the slider test wraps long string constants by hand.

The cause is simply that this code was written without the formatter being run over it, so each file reflects whoever typed it last. I want to fix that by applying the project's formatter mechanically across these files rather than hand-tidying them. A hand pass would keep drifting from what the tool produces, and the next person who runs it would get the same churn again. With a mechanical pass, the result is reproducible and later changes stay focused on content.

I have to take care that nothing semantic moves. Multi-statement lambdas become one statement per line, with the relative prefix and expected attribute string pushed onto a following line. The order and contents of every initializer stay the same. Long expected strings in EXPECT_EQ and in the case tables are wrapped at argument boundaries, never split inside a literal. The node program in ScriptsRunInJavaScript is built from adjacent literals joined with QByteArray by operator+. The formatter re-breaks that around the plus signs, and I have to confirm the implicit literal concatenation still joins the same pieces. The comma-operator chain in SampleAction just wraps, and its assignments stay in the same order. In the anonymous namespace near kMinStepBytes, the closing brace gains a namespace comment, which is harmless.

The byte table in ArchiveLayoutAndRoundTrip is the awkward spot. The formatter packs it into aligned columns and the rows no longer match the logical fields. As a result, a trailing comment like "empty text" ends up beside a row that does not begin with those bytes. I could fence the table off from the formatter to keep the hand layout. But I would rather stay fully conformant and accept the looser comment placement, because the sequence of bytes is what the test compares. In DamagedCountsThrow only the comment padding shifts. The wanted list in the transfer test becomes one entry per line, which actually reads better.

There is not much else to change. Since these are formatting-only edits, the corresponding source and test files are reformatted together so the tree ends up uniformly clean. Very long string literals in the slider test stay over the limit, because the formatter won't break them, and I leave them that way.

No new tests are needed. The point is that every existing test still passes unchanged. The real check is that the expected strings, the byte vector in the archive layout test and the generated JavaScript program are identical token for token to before. Rebuilding and running the ItemLink, ItemAction, transfer and slider suites should confirm it. Running the formatter a second time should also produce no further changes.